Every slot editor (frame, picture, one-line text, text block) repeats the same dialog round trip. Each one sets up a free slot, titles the dialog with the slot number, runs it until the fields read cleanly, warns on bad input, handles removal, then applies. Each also holds its own card, dialog, runner and message references. I want the shared loop kept in one place and each editor left with only its own defaults and apply rules, with behaviour unchanged.

Right now each editor has its own entry point (EditFrame, EditPicture, EditText, EditBlock), and each one repeats the same steps. The one-line text version shows the shape. It takes the slot from card_. If the slot is free it calls ResetRecord and sets the defaults. It sets the window title to the kind name plus NumberOfSlot(id) and loads the dialog. Then it loops on runner_.Run, calling Read until it succeeds and passing each error to messages_.Warn. On remove it clears inUse, calls UpdateParentChecks and returns Removed. Only after that does it apply the values. The frame editor keeps the same four references for the same loop. I'll move this into a template, SlotRoundTrip<Dialog, Values>, in editors/RoundTrip.h. It will be built with the SlotKind and the title text ("枠" for frames) and will own the dialog, runner and messages. Subclasses override three steps: StartNew for the defaults of a free slot, Show to load the dialog, and Apply, which returns a bool. Overriding Edit per class would keep the duplication, so I'm not doing that.

FrameEditor no longer takes a Card, so the base must get the card some other way, probably through Edit. The wiring that builds the editors needs to change to match. The doc comment moves onto the class: all four corners are checked, a bad field is named, and new frames start at (10, 10), 100 × 100. I still need to confirm that the base returns to the dialog when Apply returns false, so a bad corner field brings the dialog back with the typed values. Tests should pin that down, along with the window title and number, the free-slot defaults, removal updating the parent checks, and cancel leaving the card untouched.